Users want to set a minimum magnitude below which earthquake markers get no label, so the map is less cluttered. Today nothing like that exists. The setting should be saved with the others in the settings file and survive a restart, like the aurora threshold or ISS orbit trail.

The first-start save test pins down every key the settings file writes, in writing order. The list runs through "Aurora threshold", then "ISS orbit trail", then "Proxy Password Store". A new persisted option for the earthquake label magnitude has to appear in that list. Otherwise the test fails, or worse, the key is quietly never written.

I'm placing "Earthquake label magnitude" right after "Aurora threshold" and before "ISS orbit trail". That way the overlay-related keys stay grouped, and the save routine writes it at that point, so the expected order must match. I still need to confirm which section the save code puts it in. The expected section list (Config, Time, TimeServer, Parameter Selection, New Parameter, Window) should stay the same as long as the key goes into an existing section. The test should also check that a default value is written on first start. Separately, loading should read the value back and the earthquake overlay should use it. That is probably in other files.